The motion handlers reply to the web server and notify the core daemon themselves, in the middle of their work. Each handler repeats the same sequence: parse the request, save, send an error on failure, send the notices, then write "OK". This makes them hard to test and easy to get out of order. I want every motion handler to hand back its reply and the notices it would send, so shared code can deliver them, and only once the store succeeds. Motion should also be described the same way as the other event kinds. What reaches the daemon and the web server must not change.

Today every handler in this header takes the raw request text and returns nothing. It parses its own JSON, calls cgi_error_to_webserver or cgi_writeback_webserver, and fires notices straight through cgi_send_ipc and cgi_send_log by way of send_motion_changed (1403), send_motion_log (3485 with chn + 1), send_motion_copy_log (3509 with the mask) and send_camera_detection. In on_set_movedetect_info, for example, the record is written, the handler bails out with an error if the write fails, then 1403, the grid, the camera switch, the optional 3209 schedule and the log go out, and "OK" comes last. Every handler rebuilds this order by hand, and none of it can be observed without the real IPC.

I am changing the handler signature to take the parsed request and return an answer. The helpers become builders that add their notices to a value they are given and then return it. With that, a shared store_then_tell can carry the rule "commit, then notify, then reply" in one place. Another option would be to keep the void handlers and intercept cgi_send_ipc in tests, but that leaves the ordering rule copied into every handler. Motion also needs a kind descriptor (kMotionKind, through event_kind.h) so that the generic event code can read, write and copy motion records. That probably covers what send_motion_copy_log did. I still need to check each caller of the copy log and of event_codec.h, which this header no longer includes, to confirm that everything they used is still reachable.

There are some edge cases. camera_detection must add the 3209 schedule only when enable_kz is exactly 1, while the switch notice always carries flag 0 or 1. Because notice() returns the same Tell, the result must never be assigned back onto the moved-from variable. In save_schedule, the old -1 meaning "no reply" for a bad channel becomes an empty answer, and the old CGI_TEXT error must stay an error answer. A missing or unparsable request still produces no reply.

Tests should pin down several things. A failed store gives the error reply and sends no notices. A successful full save sends, in order: 1403, the grid, 3212, then 3209 only when enable_kz is 1, then the log carrying chn + 1, and finally "OK". A schedule save with an out-of-range camId returns the bad-channel answer and writes nothing.